Our tests each pick a free loopback port for the core's mixed port in their own way. Some call a local helper, some call a differently named one. Tests should share one port-picking routine, so that the behaviour is the same everywhere and a fix lands in a single place.

This test picks its mixed port with an unqualified freeLoopbackPort() before it patches the KelvoConfig through patchKelvoConfigProvider. Elsewhere the same idea is written more than once. One standalone test defines its own freeLoopbackPort in an anonymous namespace: it opens a QTcpServer on localhost with port 0 and returns serverPort. Another test uses something called unusedPort. I want every test to use one shared helper under a test_ports namespace. That means an include of the shared header, plus calls written as test_ports::freeLoopbackPort(). I could instead keep the per-file helpers, but they drift apart and hide the small race between the probe closing and the core binding the port.

Here that means one new include and one qualified call. Callers in other tests change the same way. Where a file's local copy goes away, its QTcpServer include can probably go too, though files that still use QTcpServer for other things keep it. I should check whether the old unqualified definition still exists for these Qt tests and remove it if nothing else needs it. The tests themselves should behave as before: the core still starts on the chosen port, and the proxy flow is unchanged.